In Prepare picture, an animated GIF's frames can be saved as a panel frames file, but the user has no way to see that saved file play from there. They have to open it elsewhere to check that the frames and their delays came out as intended. I want the frames controls to offer a preview of the file just saved. It should do nothing until a save has actually written a file. A save that is refused, such as one aimed at the GIF itself, must not enable it. Asking for the preview should stop the picture's own playback, so only one animation runs at a time.

Today the prepare window shows a frames row for an animated GIF: a FrameSlider, a PlayButton, a FrameLabel and a SaveFramesButton, plus a PlayTimer that drives playback. A still picture, including a GIF of one frame, gets none of these. Saving asks for a name through the frames name asker and refuses a path that is the picture itself, leaving the GIF untouched. Nothing remembers the path that was written, so there is nothing to hand to a preview. Meanwhile the preview window is gaining the ability to read a frames file and play it.

I'll add a preview button next to Save and keep the last path saved successfully. The button starts disabled and is enabled only after a save succeeds, which means the refused-save path has to leave it off. Clicking it emits a signal carrying the saved path. It does not open the preview window itself, because the prepare window probably shouldn't own the conversion state and message box the preview needs. The caller wiring the signal can build the preview and call setFramesFile. Before emitting, the click stops playback so the PlayTimer isn't running alongside the preview's own. Like the other frame controls, the button must not exist for a still picture. I also want an accessor for the saved path so tests and the screenshot tool can read it.

The test opens a GIF and checks that the preview button exists and starts disabled. A refused save (the name asker returns the GIF's own path) must leave it disabled. A save to lcd_a.h must enable it. Then it starts playback, clicks preview, and checks three things: exactly one request with the saved path, savedFramesPath matching that path, and the PlayTimer no longer active. The still-picture test gains PreviewFramesButton in its list of absent controls.